The high-precision Hilbert transformer multiplies every nonzero tap separately, so each output sample costs M products even though the ideal response is antisymmetric (h at −n is minus h at n). That doubles the cost of the imaginary part for no gain. Each sample should take M/2 products. The result should stay bit-exact against a simple reference sum computed in a fixed, documented order.

Today the constructor walks j from 0 to 2M, skips the zero taps at even offsets, and stores each remaining tap as a history offset 2M − j with coefficient h[j]. Process then hands those offsets to StrictDot, which sums all M nonzero products per output sample. Because tap n and tap −n have opposite coefficients, I can instead difference the two samples first: im[i] is the sum over odd n of h[n] (x[i − M − n] − x[i − M + n]). That halves the multiplies. It needs two offset arrays, FPlus holding M − n and FMinus holding M + n, in place of FOffsets, plus a StrictDotPairs kernel that subtracts the pair before multiplying. That kernel has to be added or checked alongside StrictDot. I order the pairs from the far one inward, starting at the largest odd n ≤ M, which is M − 1 for an even M such as 464 and M itself if M were odd. The smallest coefficients then accumulate first.

Summing in a different order and grouping changes the rounding, so the old bit-exact test against the tap-by-tap sum no longer holds. The test should rebuild the same pair sum directly: odd n from M − 1 down to 1, a strict sum = term + sum, and zero for samples before the start. It should then assert exact equality across block splits, and also check that re is still x delayed by M. The header comments on Process and on the design need the same order stated.